There is no per-customer statement today. Users see what a customer owes but cannot see that customer's goods and bills over a period, or how long the customer has been holding goods. That view is wanted, and the bench must time it so that slowdowns show up.

The smoke test checks that a tiny bench run writes every figure listed in `expected`. That list has to match the runner's `figureOrder`. The runner now puts two new figures, "statement" and "held_age", between "bill_search" and "first_write_check". Both come from one measurement, `measureStatement`, which times `CustStatement::open` for the busiest customer over the bill year and times `openAges` as a separate figure. If the test list is not updated, the test will not notice when either figure is missing from the output.

I will insert the two names in the same place in `expected`, so the test's order matches `figureOrder` and the printed figure order matches the test. Only the list literal changes. The rest of the test stays the same and should still require each name to appear in a tiny run. A tiny dataset may have very few delivery or receipt lines, but the busiest-customer query still returns one customer whenever any lines exist. It is probably worth a look that the tiny data set actually has such lines.